Every test that reads the shared corpus works out the corpus location for itself. Each one reads the LEXALOOM_CORPUS environment variable and falls back to a hard-coded "/work/corpus-data" path, so the same lookup is repeated across many GUI and gtest files. The GUI tests also each start through their own main. We want one shared way to find the corpus and one common way to start the GUI tests. Then changing where the corpus lives, or how GUI tests run, means editing a single place.

In the duplicates-window test, realDictionaryWithCopiedEntries builds the pt_PT.dic path from qEnvironmentVariable("LEXALOOM_CORPUS", "/work/corpus-data"). The autocorrect, hyphenation, thesaurus, statistics and validate-window tests build their paths the same way, and so do the gtest-based tests. Because the default is copied into each file, a new default or a new lookup rule would have to be made in all of them. I'll add a corpusRoot() in lexaloom::testing, declared in a shared test_files.h, and have each test call it. The QSKIP when the file is missing stays as it is, so machines without the corpus still skip cleanly. The thesaurus tab's local readFile probably belongs in the same header, so I'll move it there too.

For startup, I'll swap QTEST_MAIN for a LEXALOOM_GUI_TEST macro from gui_test_registry.h. That probably registers each GUI test class with a shared runner instead of giving each one its own main. The build files need a look so the registry and runner are compiled and linked in. Each test should still find the corpus when LEXALOOM_CORPUS is set, and still skip when the file is absent.